When an option that takes a value is given no value, kivo treats the next option as that value. So "--record --no-config" writes a file named "--no-config", and "--join --no-config" looks for a machine of that name. Instead, the run should stop before it writes anything, exit with status 2, name the option that lacks its value, and point to "kivo --help".

Today the argument parser probably takes whatever follows a value-taking option as its value, even when that word is itself an option. The options the new test covers are --record, --join, --script, --trace, --wav-out, --data, --cpu and --players. The fix is to refuse a following word that starts with a dash and report "option X needs a value" on stderr, exit 2, and mention "kivo --help". Checking the value later, per option, would spread the rule and still let --record create a file named after an option, so the check belongs where values are taken. A short option such as -h counts too, which is why "--data -h" is a case. I still need to check whether any option takes a value that can rightly start with a dash. A negative number would be one. --delay may take a number. If one does, it needs an exception.

The test runs the machine host with --headless and each case. It appends an unknown --frobnicate so that, if the value were wrongly taken, the run would still end before writing a file. That keeps a failing case from leaving files behind. For each case the test checks status 2, empty stdout, the message naming the exact option, and the help hint. The --host --players --delay 3 case makes sure the lacking option is named even when an earlier option needs none.